Importing a VSDX page re-parses the page XML from scratch every time, even when the same package is read again with the page bytes unchanged. Parsing is most of the cost of reading a package. In a workflow where a document is re-imported after small edits, every untouched page pays that cost again. The PPTX side is getting the same treatment, so VSDX should match. A page whose bytes are unchanged should be read without being parsed again. Error messages for non-UTF-8 or invalid page XML must stay exactly as they are.

Today `import_vsdx_page` finds the page member and runs it through `parse_part`. That function checks UTF-8, calls `xml::parse`, and returns an owned `xml::Tree` by value. Nothing is kept between calls, so importing the same page twice parses it twice. The xml layer now has `parse_shared`, which hashes the text with SHA-256 and looks it up in an LRU memo. It hands back a `shared_ptr<const Tree>` and caches only successful parses. That is the entry point I want for page parts.

I am leaving `parse_part` as it is and adding a sibling for pages. `parse_part` has other callers in this importer for small parts like relationships and documents. Those callers probably want an owned value, and the memo has a limited number of entries and bytes, so I would rather not fill it with them. The new helper keeps the same "VSDX import:" prefix and the same `format_parse_error` wording, so failures read exactly as before. After a successful parse I bind a `const xml::Tree&` to the pointee. `first_named` and `PageImporter` then keep taking a tree reference and need no changes. The shared pointer lives in `parsed` for the whole function, so that reference is valid for as long as the importer uses it. The tree is const and shared, so I need to confirm that `PageImporter` never tries to modify it. It takes a reference, so probably it does not.

Tests should check three things. Importing the same page twice gives identical slides. Invalid or non-UTF-8 page XML still returns the same messages. Because failures are not cached, a bad page followed by a good page with different bytes works. A test can also turn the memo off with `set_tree_memo_enabled` to compare results with and without caching.